Every water density solution currently completes the full Helmholtz evaluation at its root, which includes A, AT and ATT. Several callers never use those thermal values. The finishing step of a calculation and the lower of the two temperature-offset solutions that are used for the density slope only need the density derivatives and AroT, because that is all the pressure derivatives require. Solutions that only need the slopes should be able to skip the thermal sums, and the AroT they get must be bit-identical to the value the full completion gives.

Today `safeguarded_solve`, `gas_newton` and `plain_iteration` all end with `Helmholtz_Complete(t, d)`. That function sums every temperature series: A, AT, ATT and AroT. Aro and Aroro are already held in `HelmholtzDensityTerms` from the density part, so on the slopes-only path the only real work is AroT. I plan to add a kernel in the Helmholtz file that computes just AroT. It will run the same loops over S1..S4 column 1 and the same `rpow`/`R1d` terms, and close with the same combination expression. It will also be templated on `Strict` and dispatched on `fp::strict`, in the same way `complete` is.

The important requirement is bit-for-bit agreement. The order of the accumulations and the order of the additions in the final AroT sum have to match `complete` exactly. Otherwise a slopes-only solution would differ from a full one in the last bit, and the result would depend on which path the caller took. Deriving AroT some other way, for example with a finite difference or a re-associated sum, would break this. That is why I mirror the existing term structure rather than refactor it. The `AQ_SET_IF` wrappers on each partial sum also need to stay, so that strict mode rounds at the same points.

On the density side, a `HelmholtzValues` enum flows into the solvers. A `completed` helper either calls the full completion or returns the slopes with NaN in A, AT and ATT, so any accidental use of those values shows up. `Water_Density` defaults to `All`, and only the callers that are known to need only slopes pass `Slopes`. The test should build t and d independently and check `Helmholtz_AroT` against `fast.AroT` with exact equality, not a tolerance.